The link dialog mishandles files that are not UTF-8, files it cannot save, and its own placement. Typed text is always written as UTF-8, so a hand-written Windows-1252 file ends up with mixed encodings. A file whose header cannot be put back (for example in a read-only folder) is refused entirely, even though the links could still be read, filtered and jumped to. The dialog also centres on the screen, not on the editor window that opened it. Wanted: typed text saved in the file's own encoding, with characters it cannot hold refused clearly; such files shown read-only; the dialog centred over its owner.

Today the dialog writes whatever the user types as UTF-8, whatever the file already holds. The current test pins this down: a Latin-1 file with "Caf\xe9" shows readably and keeps its bytes, but a new entry goes in as "\xc3\x9c" and "\xe2\x82\xac". The result is a file that no single reader decodes correctly. FormCreate also treats a non-empty readOnlyReason from the loaded entries as a load error, so it shows the critical message and never opens the dialog. The "repair cannot be written" row of loadFailureShowsMessageAndNoDialog expects exactly that, using FileSizeLimit to stop the header from being written back. Finally, the constructor calls centerOnScreen, which uses the screen's availableGeometry and ignores the parent.

For encoding, I want each file to stay in the encoding it has. New text typed into a Windows-1252 file becomes Windows-1252, so ü is \xfc and € is \x80. A UTF-8 file keeps getting UTF-8. I considered converting the whole file to UTF-8 on the first save, but that rewrites bytes the user wrote by hand and breaks the byte-for-byte undo the editing tests rely on. So the existing lines stay untouched, and only the new text is encoded to match them. The test becomes data-driven over a Windows-1252 file and a UTF-8 file. Both type the same URL and description and compare the appended bytes exactly, and answers.unexpected must be 0.

Some characters have no Windows-1252 byte, Ω for instance. I won't substitute a question mark, because that loses data silently. Instead the save is refused with a message titled "Tolvane". It names the character and says it "cannot be written". Then the same prompt comes back holding what was typed, so the user can correct it rather than retype it. The test covers Insert with a bad URL, Insert with a bad description, F2 on the description and F3 on the URL. It pastes the text, presses Ok on the message, escapes the reopened prompt, and then checks that the file is unchanged. Duplicate detection has to compare the URL in the file's encoding too, which the editing tests cover separately.

For the read-only case, the form should load through the model and keep the reason. The reason goes in the status bar until an entry is picked, and a permanent "Read-only" label carries it as a tooltip. The model would refuse the edits anyway, but the form should say why. So Insert, Delete, F2, Alt+Up and a URL drop each show one message whose text is exactly the reason. The file and the count of 101 links stay the same. To set this up, the test writes 100 hand-written lines with no header and loads them under FileSizeLimit(1024). The header can then not be added, and the reason mentions the file name and "File too large". Typing "hand 42" and pressing Jump should still accept the dialog with itemIndex 42. Once this loads, the "repair" row no longer belongs in the load-failure test, which keeps only the missing-folder and folder-in-place cases.

Centring should use the owner's top-level window when there is a parent, and the screen otherwise. The test places an owner at 300,200 and sizes it 600 by 400, deliberately away from the screen's centre. The form's geometry centre must be within 1 pixel of the owner's frame centre on construction. After show, frameGeometry may be shifted by the window system's frame, so I allow 4 pixels. That still catches the dialog being moved back to the middle of the screen.

The read-only test drops a URL onto the list's viewport with QMimeData, so the test needs that include. For the refused-character cases, the message is the second-to-last dialog seen and the reopened input prompt is the last; the test should locate them by those positions.